Scripts from the upgrade often end a statement with GO on the same line, as in "INSERT INTO T VALUES (1) GO", and sometimes with a tab before a lower-case go. The osql batch splitter only splits when GO stands alone on a line or appears as a *GO* marker. So these statements stay glued to the next one and the server gets a broken batch. A trailing GO word should end the batch, with the text before it kept. GO inside a line, inside brackets or quotes, or at the end of a longer word such as "Ago" must still not split.

Today SplitBatches first cuts at any *GO* marker inside a line. Then it asks IsGoLine whether the trimmed remainder equals "GO" without regard to case. Only then does it flush the batch. Any other line is appended with a newline. A line like "INSERT INTO T VALUES (1) GO" fails that check, so the GO goes into the batch text and nothing is split.

I want to replace the whole-line test with a check on the last word of the line. I strip trailing blanks and require the final two characters to match "GO" in any case. The character before them must be a blank or the start of the line. If all that holds, I append what comes before GO to the batch and then flush. The bare "GO" line falls out as the empty-prefix case, so the existing behaviour is kept. Returning an optional view of the prefix lets one helper answer both "does this end a batch" and "what belongs to it". I consider a SQL-aware tokenizer that understands quotes and brackets, but it is much heavier. The last-word rule already leaves "SELECT 'GO'" alone, because the line ends in a quote, and "[a GO b]", because GO is not last. It also leaves GOOD and GOTO alone. "Ago" is caught by the preceding-character check. The tradeoff is that a line whose real last word is GO, for example inside a comment, will now split. That seems acceptable for these scripts. The *GO* handling stays as it is.

The prefix keeps whatever blanks stood before GO, including a tab. So the test's Trimmed helper must also strip tabs and carriage returns. I rewrite it with find_first_not_of and find_last_not_of. The tests should pin a same-line GO and a lower-case go after a tab. They should also show that GOOD, 'GO', GOTO Ago and a bracketed GO still stay one batch.